The code's formatting has drifted from the project's clang-format style. Include blocks are out of order, and trailing comments, wrapped calls and short function bodies don't line up with what the formatter produces. The tree should be brought back to a clean formatter pass. That way real edits don't come with unrelated whitespace noise in review.

In this header the include block has fallen out of alphabetical order. "core/FastBMP.h" sits among the document headers, and "document/EditorSettings.h" and "document/ViewState.h" trail after the lang headers. The trailing comments on PaintMap and PointRows in DocumentBuffers also start at different columns. Nothing here is semantic. Each header has its own include guard, so reordering should be harmless, but I should still build to make sure no header quietly relied on an earlier include. The fix is to sort the includes and align the two comments, leaving every member, type and size untouched.

Rather than hand-tidy only this file, I'll run the formatter over the whole project. Other files drift the same way: short accessors like PixelAddress and MaskRow get collapsed onto one line, long initialisations get rewrapped, and includes get sorted. Done in one pass, the next real change stays clean. No test asserts layout, so the existing suite passing unchanged is the check. A formatter check in CI would probably keep the drift from coming back.